Text objects in report bands have a fixed size today. A long customer name or note is cut off or spills over whatever sits below it, and a short one still takes its full space. Template authors want to mark a text object so it grows to fit its text, or shrinks when there is less. Objects beneath it should move, and the band should change height to match. Long grouped listings also need two things. A group's header should be able to print again at the top of each continuation page, asked for with `repeat` on a group header. A column or group header should never be left alone at the bottom of a page, away from the first row it introduces.

Right now `emitBand` writes every element at its template position, offset by the band's top. `place` and `newPage` only ever move the cursor by `band->height`. Text with `wrap` is left to the painter's word wrap inside a fixed rect, so the builder never learns how tall the text really is. On a new page, `newPage` reprints the page header and only `activeHeaders.back()`, the innermost data-set header. Group headers never repeat. A header or group header is placed on its own, so it can fit at the foot of a page while the row after it moves to the next page.

The root problem is that band height is decided before the content is known. So I want to separate laying out a band from placing it. `layoutBand` evaluates the objects for the current row and returns a `LaidBand`: a height, plus items whose y is relative to the band's top. `append` then shifts those items to the cursor. `place` can ask `roomFor(laid.height)` using the real height and not the template height. When a band moves to a new page, I lay it out again, because page-number expressions now give a different result. I could keep letting QPainter wrap the text at paint time, as the current `wrap` path does. But then the builder cannot size the band. So the line breaking has to happen in the builder through a measurer that the renderer also uses. The broken lines and the line height go into the `PreparedItem`, and the renderer paints exactly those lines. That way pagination and drawing cannot disagree.

Inside a band, a grow or shrink object moves down (or up) the objects below it that share some of its horizontal span. Each object takes the largest change among the objects that end above its top. The band keeps whatever space its template left below the lowest object, and it never goes below zero height. Lines keep their template extent and only move. An object with a fixed height shows only whole lines, and always at least one, so no line of text is cut through. A shrink object that falls to zero height prints nothing. I only do this per-object work for bands that actually contain grow or shrink text. I precompute that as `flexibleBands` in the `Impl` constructor, and every other band keeps its template geometry. The stripe fill is now added after layout, so it covers the laid-out height.

For repeating, `activeHeaders` becomes `repeated`. It holds data-set headers and the open group headers that have `repeat` set, outermost first. `newPage` prints the innermost data-set header plus every repeating group header, in the order they were opened, using `usePrevious` as passed in. `closeGroup` takes a group off the list when its footer is placed. Before a new group starts (or the first row), I add up the heights of the header and the group headers that start there plus the first row. If all of that does not fit, I break the page first, so the header stays with its row. The parser has to accept `grow`/`shrink` on text and `repeat` on group headers only. `Band` and `ElementStyle` need the new fields, and the renderer needs its lines painter and the shared font and padding.

One thing I am not changing is the page footer. It is still anchored using its template height, so it should not use grow or shrink. That probably deserves a note.

Tests should cover these cases. A grow object with long text makes the band taller and moves down an object below it that overlaps horizontally, but leaves alone one beside it that does not overlap. Shrink reduces the band, and empty text gives zero height. A fixed wrapped object keeps only the whole lines that fit. A repeating group header shows up on the continuation page, and a non-repeating one does not. A header is never the last thing on a page without its first row. A band pushed to a new page prints the updated page number.